The main window never reports a failure to open the dart and user databases. The program just starts with a half-working screen. When either database cannot be opened at start-up, the operator should see the error message and the program should end cleanly with a failure exit code, without saving anything on the way out. Results entered on a machine row should stamp both players' last game. Ctrl+Alt+R should reset every player's statistics. The ranking view should rebuild its ranking.

Today TfrmMain::Show always shows the surface, calls ShowScreen and starts the timer. It has no way to tell the caller that start-up went wrong. Tdata now opens the databases in its constructor and records a message in StartupError when that fails. Show therefore has to check that message first. If the message is set, Show shows it through host_.Message and returns false, and main exits with 1. I also set closing_ so that the destructor does not run FormClose, because nothing was started and nothing should be written at the end. Returning a bool is simpler than throwing out of the constructor, and the window object still gets destroyed normally.

The input dispatcher also needs its new hooks wired to Tdata. stampLastGame and resetStatistics forward directly. loadRanking is a std::function that the ranking view may never set, so its hook checks it before calling. The existing UI test should assert that Show returns true when machines are injected. A test with an unopenable database folder should confirm that Show returns false and that no settings are saved.